Script.h declares more than the interpreter. It holds the variable-id ranges, the random generator, bank access by id and the bit-flag operations, and it also pulls in the message reporter. The banks themselves are engine-wide state in core/Global.h, so the script header claims things it does not own. Any file that only wants to report a message, or to read a variable, has to include the whole interpreter header. The header should cover only the interpreter, the expression evaluator and loading scripts by name. Its includers should depend directly on what they actually use.

Today this header includes core/Report.h after its standard includes. It then declares the VariableId ranges (kVarIdB through kVarIdRandomEnd), SeedRandom and NextRandom, ReadValueOrConstant, ReadVariable and WriteVariable, and the E, seen and read flag functions. A comment in the header already says the banks are engine-wide state in core/Global.h and that this unit only gives scripts their access by id. Script.cpp's header comment says the by-id access lives in ScriptVars.cpp. So the split already runs along the wrong seam: the state sits in Global but its accessors are declared under script/. Many files include script/Script.h only to get Report.h through it.

I am moving the declarations for the id ranges, the random generator, by-id access and the bit flags into core/Global.h, next to the banks, with their definitions in core/Global.cpp. I am also dropping the transitive Report.h include. I could leave a re-include of core/Global.h in Script.h for compatibility, but then includers would keep depending on the interpreter for no reason. I would rather make every includer state its own needs. Script.h keeps its standard includes and starts directly at the script slots section. The header comments in Script.h and Script.cpp need rewording to match.

Every file that relied on the transitive include now adds core/Report.h and drops script/Script.h where it used nothing else from it. That covers the build tool, the sound and picture code, the compiler, the characters unit and several tests. While I am in those files I will also prune a few includes that look unused, such as Keys.h and Registry.h in one unit and Sjis.h and Sound.h in another. I still need to check each of those against its file. The behaviour of the moved functions has to stay the same. The existing tests should still pass, covering the random sequence, reads of constants and random ids, out-of-range writes returning 1, and out-of-bitmap flag tests returning 0. A clean build of every target is the main check that no includer was missed.